The dry-run and verification output escapes paths with its own copy of the "%XX" rule, separate from the install record's escaping. The two copies can drift apart. Paths should be printed exactly as the install record writes them, governed by one shared rule.

Today EscapedPath in the summary-lines code loops over the bytes itself. It turns any byte at or below 0x20, DEL and '%' into '%' plus two uppercase hex digits. The install record code has a private Escape in its anonymous namespace that does the same through NeedsEscape, and its Unescape depends on that exact form. Two copies of the rule mean a later tweak to one would make summary lines disagree with record lines. I'll move the record's escaper out of the anonymous namespace under a public name declared in InstallRecord.h. SerializeRecord will call it, and EscapedPath will become a thin wrapper over it.

I'm keeping EscapedPath rather than renaming its callers, because other call sites probably use it and the wrapper keeps them working unchanged. The comment on Unescape has to point at the new name. A test should check that EscapedPath and the record serializer give identical output for a blank, a control byte, DEL, '%' and a byte above 0x7F, which passes through unchanged.